Tests that need a recycle-bin folder under the root have to build one by hand. A hand-built folder can drift from the way the real file-system producers mark the bin: its name, kind and flag. The test helpers should build the bin the same way the producers do, and should also stop duplicating node construction that the catalogue code already provides.

This test helper header defines its own MakeNode, which sets id, parentId, name and kind. The node table code now exports a MakeNode with the same signature, and it is probably declared in node_table.h. Keeping the local inline copy would at best duplicate that code and at worst clash with the exported one. So I drop the local version and let Add call the shared one. The catalogue code also gains MarkRecycleBin, which sets the localized "RecycleBin" name, the DeletedFolder kind and the kRecycleBin flag. A test should not copy those three details itself. The new helper creates a node under kRootNodeId, runs it through MarkRecycleBin, and stores it unlinked like Add does.

The name passed to MakeNode can be empty because MarkRecycleBin overwrites it. The id is left as 0, so StoreNode assigns the next free id and returns 0 if that id reaches the table's id limit. Tests that use the helper should check that the producer code, probably the recycle-bin linking step for Ntfs and FatFragments, finds this folder and treats it as the bin. A hand-made folder with the same name but no flag should not be picked up that way.